In the setup window, the "官方下载" download control for clients that have several vendor pages looks and behaves unlike the single-link download button next to it. The two should match, and Return on it should still open its menu. Separately, under some palettes the placeholder prompt in a disabled field is drawn darker than the field's text, so disabled fields read as active. Disabled prompts should look faded.

Today the multi-entry download control is a QToolButton set to InstantPopup with text beside the icon. The single-link case already uses a QPushButton, so the two look different. The `press` helper in the setup window lets Return act like Space. It casts to QToolButton and calls `showMenu()` when a menu is attached, and otherwise calls `animateClick()`. If the control becomes a QPushButton holding the same QMenu, that cast must become a QPushButton cast, or Return would only animate a click. QPushButton also has `menu()` and `showMenu()`, so the branch keeps its shape. The QToolButton includes then go away in the window, the control factory and the test. The test's `find<QToolButton>("downloadControl")` has to look for a QPushButton instead and still check the text and the menu entries.

For the prompt colour, some palettes probably set Disabled PlaceholderText darker than Disabled Text. I'll derive the prompt from the window's own Disabled Text colour at 0.6 alpha and set it once in the SetupWindow constructor. Child fields then inherit it, and there is no per-field styling to keep in sync. A screenshot check under the dark palette should show faded disabled prompts.